The picture benchmark no longer builds, because CJuliaPicture is losing its Update method. After that change the picture only keeps a grid that is handed to it for a given state. It no longer computes the grid itself. The benchmark still needs to measure the same two costs as before. The first is computing the grid afresh for a changed window. The second is mapping a kept grid onto the client area. Those numbers still have to show what keeping the picture saves on a repaint.

The Compute benchmark currently flips m_xMax between 1.8f and 1.8000001f on each iteration and calls picture.Update(state). Because the window differs from the last one, Update finds the picture stale and renders it. Map calls Update once before it times Map. The class is dropping Update and its own GridRenderer member, and its header no longer includes grid_renderer.h. What remains is Adopt(state, grid), which takes a computed grid. I'll give the benchmark a small helper that renders into a GridImage with a GridRenderer the benchmark owns, then adopts it. This mirrors the ComputePicture helper the picture test gains, which is described as "as the view's worker hands it over".

The renderer is created once, outside the timed loop, as it was when it lived inside the picture. That keeps the measured cost to render plus adopt and leaves out renderer construction. The test helper builds a temporary renderer, and that is fine there but would skew a timing. The helper runs without checking IsFor, so the alternating m_xMax no longer "forces" anything. I'll reword its comment to describe the window change a view change would cause. Update also returned early on an empty grid. The benchmark's cases presumably have positive sizes, but that still needs a look. The file needs to include grid_renderer.h and utility for std::move.